Each device plugin's window tests repeat the same close-box test and the same every-language layout loop. That loop shows the window in each language, checks for overlaps, checks that the tab captions fit and saves tab screenshots. The copies are starting to drift; one saves pictures for a hard-coded five tabs. Put these checks in one place in the shared test support so all plugins test the same behaviour.

For frmDrelmKesQVB, the close-box test wires NotifyFormClosed to a counter and shows the window. It then expects close() to return false, the window to be hidden, exactly one report, and tmrBlink to keep running. After that it checks that mnuBeenden hides and reports again, and that Unload() does not report a third time. The drelma, drelmkesa and QVB layout tests do something similar for every language. Each loops over languages 1 to 4, waits for the window to be exposed, runs LayoutProblems, checks the wrapping tab bar's width and each caption's rect, and saves tab screenshots. The screenshot helpers differ: some loop over a fixed 5 tabs, while QVB uses SSTab1->count().

I'll move both into testsupport/window_layout.h. ExpectCloseBoxHidesAndReportsOnce(w) needs NotifyFormClosed, tmrBlink, mnuBeenden and Unload on every form it is used with, so it probably has to be a template. Still to check is whether all forms share those members. For the layout loop, a LanguageLayout description holds per-plugin show, check and extra ("more") callbacks, a tabCaptions flag and the screenshot folder variable and name. Exposure waiting moves into CheckEveryLanguage. The helper should take the tab count from the tab widget, not assume five. A failed ASSERT inside a callback only returns from the callback, so I need to look at how the helper handles that.